Decoding received SNMP datagrams spends too much time on per-item bookkeeping. Every variable binding reads several ASN.1 item heads and turns number contents into integers. These small helpers sit behind out-of-line calls, so a busy receiver pays call overhead many times per datagram. The wanted outcome is faster reading of item heads and of signed and unsigned number contents. Results must not change: item positions, the complete flag, the handling of cut or malformed lengths, and the 32-bit truncation rules should all stay as callers rely on them today.

Right now the header only declares readItemHead, contentAsSigned and contentAsUnsigned, and their bodies live in the implementation file. The message layer calls readItemHead several times for each binding of every received datagram, and the number helpers once per integer. None of them can be inlined at the call site. Each call is tiny, so the call itself is a noticeable share of the work. This fits with the other speed work on the message record, such as keeping the first few bindings inside the record.

I plan to move the bodies into the header as inline functions. The forward declaration of readItemHead has to become inline as well, so it matches the definition that now sits after the decimal helpers. readItemHead gets a fast path for the short length form (first length octet below 0x80), which is what nearly every SNMP length uses. Long forms still go through ASNDecLen, so the tricky parsing stays in one place. The header copy needs the same readable-size cap as the implementation file. INT_MAX / 2 is 0x3FFFFFFF, so writing the literal in both places does not change the cap, and I'll note in the .cpp comment that the two must agree. The old out-of-line definitions have to go, or they would be redefinitions. I also need to check that ASNDecLen and kAsnConstructed are declared before this point in the header.

The edge cases have to behave the same as before. A start below 1, or a start with no room for a length octet, gives an incomplete head. A negative length moves start to n + 1. Content running past the end leaves start just after the length octets, with complete still false. Constructed tags do not skip their content. contentAsSigned sign-extends from the first octet and keeps only the low 32 bits, and contentAsUnsigned does the same without the sign extension.

Tests should cover short-form and long-form lengths, a truncated item, a negative or oversized length, and a constructed tag leaving start at its content. For the number helpers, tests should check empty content giving 0, a single 0xFF giving -1 signed and 255 unsigned, four 0xFF octets giving -1 unsigned, and more than four octets keeping only the low 32 bits.